A graceful stop can be held open indefinitely by one client. When the server stops while it is sending a large answer to a client that reads slowly but never idles long enough to time out, the stop waits, with no bound, until the whole answer has been delivered. The wait for the work itself should stay unbounded, because that work may commit and must not go unanswered. Sending the answer afterwards should get only a bounded time, so that a slow reader cannot keep the server running as long as it likes.

Today stop() waits up to the connection time-out for requestsInProgress to reach zero. It then sets refusingRequests under the same lock and waits without a bound for requestsWorking to reach zero. requestsWorking counts a request from the call that begins carrying it out until its completion notice, and that notice only arrives once the answer is sent. So the unbounded wait covers the dispatcher's work, which can commit and is bounded by the database busy time-out and the manager's time-outs. It also covers the transmission of the answer. The connection time-out does not bound the transmission when the client keeps reading a little at a time.

I'll split the count. A new requestsDispatching is raised together with requestsWorking in beginWork() and lowered by an endDispatch() call as soon as answer() returns. I'll put that sequence in a carryOut() helper so every call site does the same thing. stop() then waits unbounded only for requestsDispatching to reach zero, and after that waits at most the connection time-out again for requestsWorking before MHD_stop_daemon cuts the connections. beginRequest() loses its working parameter. Counting work starts only in beginWork(), so a refused request never counts. endDispatch() must notify when its count reaches zero, or stop() would sleep forever.

A test should build an answer of tens of megabytes and read it at 64 kB every 100 ms. It sends SIGTERM once data arrives and expects exit status 0 within patience. The client should have received some of the answer but not all of it, and the stopped message should be logged.